The refresh benchmark starts its fake service as a second copy of itself, run with "--serve". It hand-rolls that whole arrangement: starting the child, reading the origin line it prints, and stopping it on exit. The refresh soak now also runs its fake in a second process, so the same plumbing would exist twice and could drift apart. The benchmark should launch, reach and stop its fake service exactly as it does today, through shared code, so the two programs behave alike and only one copy needs fixing.

Right now, serve() prints fake.origin() encoded on stdout, flushes, and spins on getchar() until the parent closes its stdin. main() starts itself as a QProcess with "--serve" and forwarded stderr. It waits up to 60,000 ms for a line, parses that line as the origin, and uses a qScopeGuard to close the write channel, wait 5,000 ms for the child to finish, and kill it if it has not. The soak is moving to the same parent/child model, and its child also takes commands ("plan …", "count") over that channel. So the shared piece has to handle startup, the origin handshake and request/response lines, not just the lifetime.

I'll use the ServiceProcess helper both programs can include. On the child side, ServiceProcess::serve takes the origin and a handler for each incoming line. The benchmark needs no commands, so its handler just returns an empty QByteArray. On the parent side, a ServiceProcess object's start() reports failure, which keeps the existing "did not start" message and exit code 1, and origin() replaces the hand-parsed URL. Stopping the child should move into the object's destructor, so the scope guard and the QProcess and QScopeGuard includes can go. I could instead copy the benchmark's inline code into the soak, but that gives two drifting copies, and the soak needs the command channel anyway.

Still to check in ServiceProcess: it must keep a generous startup wait, forward the child's stderr, and still end the child when the parent exits early. A handler that returns nothing must not write stray lines that the benchmark doesn't expect. A test should show the benchmark reaching the fake at the reported origin and the child exiting when the parent finishes.